The source fails to build on systems whose C library is not glibc, because it unconditionally includes malloc.h. It should compile on those platforms too. The comment on start_run should also correctly explain why its memory check happens before any frames are written.

The file pulls in malloc.h unconditionally, next to unistd.h. That header is a glibc-specific extension and is probably missing or unusable on some other C libraries, so the include alone can break the build there. I want to include it only when __GLIBC__ is defined, rather than drop it. Dropping it would probably lose whatever glibc-only allocator calls this code or nearby code depends on. Any such call in the file probably needs the same guard, or a no-op fallback, and I still need to check for those. A build on a non-glibc toolchain should pin this down, alongside the normal glibc build.

The comment above start_run claims that every step's outputs stay from frame to frame. That no longer describes why the run is refused up front. The reason is that the graph's evaluations take their memory again in every substep. I am rewording the comment to say that. The rest of the comment still holds: the rest state is counted before it is made, and the evaluations are counted after.